The adhesive price labels (and the intimate-apparel family that shares their run) fill their template by swapping one token after another directly in the label body. If a value already written in, such as a description, supplier reference or bar code text, happens to contain the text of a token that is filled later, that part of the value gets replaced again and the label prints something other than the data. Every value should print exactly as given, whatever it contains, while templates whose values contain no tokens keep printing exactly as they do now.

Today `ExecucaoAdesiva` builds an `EtiquetaAdesiva`, hands the reused `corpo_` string to `familia_.preencherDados`, and each family's filler (`preencherDadosAdesiva`, `preencherDadosIntima`) edits that string in place with `preencherTexto` and `substituirTodos`. The order is fixed: `:: TamanhoUnico ::`, `:: ESTACAO ::`, `:: ESTRCOLECAO ::`, then descriptions, prices, bar codes and last `:: REF_FORNECEDOR ::`. Each call scans the whole body, including text that earlier calls put there. So a value from the grade line, like `l[Descricao]` or the coordinated-code line built from `CodigoCoordenado`, `Tendencia`, `Parede` and `ValeAPena`, is open to every later token. That is the cause: replacement runs over the output, not just over the template.

I want the fillers to only record token/value pairs, and then apply them to the body in a single pass over the original template, so inserted text is never scanned again. The render layer's template engine has a one-pass fill unit, `PreenchimentoUnidade`, with `preencher(token, valor)` and `aplicar(texto)`. I'll change the `preencherDados` function pointer in `FamiliaAdesiva` to take that unit, switch the raw `substituirTodos` calls to `t.preencher`, and add a `preencherTexto` overload that takes the unit and escapes the value for the language the same way the string version does. The run then calls `preencherDados` on a member `preenchimento_` and applies it to `corpo_` before appending. Escaping each value one by one would not help, because the tokens are ordinary text. The same fix fits `ExecucaoRelogio` and `RotinaVolume`, which fill `TextoSaida` and the volume label with the same pattern.

Edge cases: `preenchimento_` is reused for every label, so I need to check that `aplicar` leaves it empty, or else reset it, so one label's values never leak into the next. Some tokens are near-duplicates (`:: Desc. Linha 01 ::` and `:: Desc.Linha 01 ::`, `COL1:: Cod. da Barra ::` and `COL1:: Cod. da Barra2 ::`), and a single pass has to pick the same match at each position that the old token-by-token order did. A token filled with an empty string must still disappear.

For tests, the engine's existing check that one-pass filling equals token-by-token filling on the real `.zpl`/`.prn` templates should also cover tokens the relógio and volume runs use, such as the long `1111…` run, `::000000000` and `@Volume`. A separate case should fill a label whose description contains a later token's text and assert that the text prints unchanged.